The optimiser's public structs, OptimiserResult and OptimiserState, still name their members and parameters in camelCase (bestCalculated, movesKept, minDistance, tipSets, tipSetCount). The rest of the code uses snake_case for these names. Rename them so the style is consistent and easier to read and grep. Behaviour must not change.

The benchmark reads result.bestCalculated, result.movesKept and result.minDistance into its counters "best1000", "kept" and "min_dist". Once the header renames those fields to best_calculated, moves_kept and min_distance, along with tip_sets, moves_scored, tip_set_count and bin_count, this file will no longer compile. I only need to point the three counter reads at the new names. The counter labels stay exactly as they are, so any scripts that read benchmark output keep working. I could leave deprecated aliases in the struct, but that would keep two spellings alive for no real gain.

Other code has to move with the header. That includes the optimiser's own uses of state_.moves_scored and moves_kept, and the tests that check tip_sets, moves_scored, moves_kept, best_calculated and min_distance. I should grep for any remaining camelCase uses. The existing optimiser tests already cover behaviour. A clean build plus those tests passing unchanged is enough to show this is a pure rename.